Copying many small files into a destination is slower than it should be. Every new file is written into a nameless file and then linked under its name, so each small file costs two directory operations where one would do. For files up to about a megabyte, that creation overhead is as large as the copy itself. Small new files should go straight in under their final name. A failed copy must still leave nothing behind, the parallel workers must stay correct, and a run that is killed mid-copy must not block later runs. Large files should keep their current all-or-nothing behaviour.

Today both CopyRegularFile and the worker path in CopyEntryAhead create copies with CreateAnonymous (the pass only where it can name one), fill them through FillCopy, and then give them their name. The pass uses NameAnonymous or falls back to a TemporaryName. The worker uses namer.Link, after announcing the file's identity through linking.Announce so the pass can recognise it. That keeps every target either absent or complete, but each file pays for a create and a link. For small files that is roughly double the directory work.

I want a size threshold, kOwnNameAtMost, set at one megabyte. At or below it, the file is created directly under its name with O_EXCL semantics and no permission bits, written, and only then given its real mode. Above it, the nameless path stays, because a kill there would otherwise leave a large partial file under a real name. The create-and-remove details go into a small OwnNameFile helper. Its Remove must delete the name only while the name still refers to our file, so a file that another process renamed over it survives. A temporary-name-plus-RENAME_NOREPLACE alternative, built on a new TemporaryName::KeepAsNew, is tempting as a middle ground. I keep it only behind a benchmark build switch, selected by an environment variable, so the three ways can be measured side by side. Normal builds always use the own-name way.

FillCopy has to change shape. It now takes the bits the file was created with: zero for own-name files, the plain bits for nameless ones. It calls fchmod whenever those bits, after the mask, differ from CopyMode. The mode goes on last, after futimens, so a file under its own name only gains bits once it is complete. It also skips the final fstat when made already carries an identity, since an own-name file has one from its creation. Because of that, the worker must reset result.made before it falls back to the nameless path.

The fallbacks matter. EEXIST from the create means the name is taken. The pass then drops into its existing replace path. The worker drops into the nameless copy so the pass can rename over it later. Any failure after a successful create removes the file before the worker withdraws its announcement, so the pass never sees a half-written file it could mistake for someone else's. In the benchmark temporary way, a copy that lost the name race must rewind the source with lseek before it is copied again.

Coordination with the pass needs a new state. Between the create and its fstat, a worker's file has no identity to announce. So Linking gains a Creating marker, a reserved sentinel value, and LinkedAhead waits that moment out. A worker that throws must clear its announcement. A killed run can now leave one zero-bit file per worker. MayReplace should therefore treat a regular file owned by the caller with no mode bits at all as leftover debris and replace it, instead of refusing because it is not writable. The comments in the copy-ahead header and source about what a killed run leaves need updating to match.

Tests should check that OwnNameFile creates the file with zero bits, that it returns EEXIST on a taken name, that Remove deletes the file, that a file renamed over ours is left alone, and that Keep leaves the written contents. The system-error table needs a file-size-limit case for a new file just above the threshold, so both the own-name and nameless paths meet EFBIG.